Pinned menus in the viewer and the catalog misbehave in three ways. When a command opens or changes a window that takes the focus, the system closes the pinned menu and it is treated as dismissed. After a command, the reopened menu has nothing selected. On monitors above the primary one, the menu reopens at a wildly wrong height. Wanted: a pinned menu that survives these focus changes, reopens with the last command selected, and comes back where it was on any monitor.

Today a tracked menu returns only a command id. Zero means dismissed, and unwindAfterDismiss drops one level of pinning. That can't tell a user's Escape or outside click from the system taking the menu away while a freshly changed window settles. I want one decision function, afterTracking(pins, chosen, byUser), so the viewer and the catalog share it instead of each having its own branching. The catalog in particular duplicates the logic and builds its own wParam. The function works like this. A command reopens the innermost pinned level and remembers the command in pins.lastChosen. A system close reopens the same level, capped at kMaxSystemReopens (3) in a row so a window that keeps stealing focus can't loop forever. Anything else unwinds. When nothing reopens, lastChosen is cleared. Selecting the item on reopen needs downsToReach, which counts one Down press per non-separator item up to the position and returns 0 for separators or out-of-range positions.

The y bug is in decodeMenuPoint. It reads the high half as unsigned, so y = -600 comes back as 64936. Casting through int16_t fixes it. Tests should cover the reopen cap and lastChosen clearing, the downs counts, and round trips at negative y.